A map can be saved over a picture. If the map's path, whether typed, taken from the recent files or the default beside the image, names a GIF, PNG, JPEG, BMP, EMF or WMF, saving replaces the image with HTML. The user loses the picture. Three other problems go with this. Answering Yes to "Save changes?" continues the command even when the save fails. Opening a recent file discards unsaved work without asking. A map that exists but cannot be read, or a folder at the map path, is silently treated as no map. Each of these should be refused or reported instead.

Today `SaveMap` only checks that there is an image before it writes the map to its target. Nothing looks at what the target already holds. The path can arrive from many places: a recent file, the default map path next to the image, or a name that is in neither the image list nor the map list. A filter on file extensions would miss some of these. So I want to decide from the file's content. I will read its first bytes and refuse when they look like a picture. The check goes early, before the header is built and, probably, before any overwrite question, so the user is never asked to confirm something that must not happen. The refusal goes through `Report`, leaves the changed mark set and returns false.

Recognising a picture needs some care. Only the first few dozen bytes are read, and short files must not cause reads past the end. I read little-endian fields through a helper that returns 0 when the field would run past the buffer. GIF (87a and 89a), the full eight-byte PNG signature and JPEG's FF D8 FF are plain prefixes. "BM" alone is too weak, because text like "BMW and Audi" starts with it. For BMP I also require a valid DIB header at offset 14: one of the known header sizes (12, 40, 52, 56, 64, 108, 124) and a plane count of 1. That plane count sits at offset 8 in the old 12-byte header and at 12 in the others. The same header at offset 0 covers a bare DIB. EMF needs record type 1 together with the " EMF" signature at offset 40; the first word alone is not enough. A placeable WMF has its magic number. A plain WMF needs type 1 or 2, a header of 9 words, and version 0x0100 or 0x0300.

`FileSystem` needs a way to read just the start of a file. I add `ReadStart`, which returns "" for anything that is not a readable regular file. On the real side it opens the file non-blocking, checks `S_ISREG` with `fstat`, and retries reads interrupted by EINTR. With those guards, a FIFO or a device at the target cannot hang the check. The fake files gain the same method.

`ConfirmSaveChanges` currently calls `SaveMap` on Yes, ignores the result and returns Yes. The caller then goes on to open, reload or quit, and the unsaved work is lost. A failed or declined save must turn into Cancel. `OpenRecentFile` goes straight to `MoveRecentFileFirst` with reload set, so it replaces the document without asking about unsaved work. I will check the index, check that the file exists, then ask, and only then move and reload. This way nobody is asked to save for a file that cannot be opened. I still need to look at what `MoveRecentFileFirst` did for a missing file, because that case now returns before reaching it.

In `LoadImageMapFile`, `FileExists` is false for a folder, so a folder at the map path silently falls back to the default map path. A `ReadText` failure is also dropped without a word. I will fall back only when the path is neither a file nor a folder. `ReadText` gets an optional error out-parameter that stays empty for a missing file and says why for one that is present, and a non-empty reason is reported. The fake gains an `unreadable` map, counts those entries as existing, and describes a folder as one.

For tests: a table for the picture check covering every format, plus the near-misses (text starting with BM or GIF, a cut PNG signature, EMF's first word without its signature, an empty file, a real map). Then, for an explicit path, for the same path with the overwrite question on, and for the default path, `SaveMap` must leave the picture intact. It must make no writes, keep the changed mark, ask no question and show exactly one error.